The link-run helper shared by the end-to-end link test and the link benchmark builds its own offscreen QApplication, runs its own Qt event-wait loop and handles raw QMessageBox objects. That duplicates Qt start-up and message-box handling that belongs with the program's Qt layer, so the harness can drift from how the program really runs. I want the harness to depend on no Qt types and to rely on the program's shared routines for starting Qt, waiting on events and dismissing message boxes. Unused port-mapping code should go, and the radio simulator must never delete a real file when asked to create its link.

Today the header pulls in QApplication, QElapsedTimer and QMessageBox. Make_app sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication from static argc/argv, calls bx::setup_application and hands the application back to the caller. Wait_for spins processEvents with a 20 ms wait until a predicate holds or limit_s seconds pass. Run keeps a QElapsedTimer called clock, started in Start, and installs a message hook on the QtRuntime that reads the box text, records the time and calls box.accept(). The result is a second copy of Qt plumbing, living in a helper that is only supposed to drive the program.

I am moving all of that behind the program's Qt layer, in qt/program.h. bx::ensure_qt_application replaces Make_app, so the benchmark's main calls it instead of holding a unique_ptr. bx::process_events_until replaces Wait_for and takes the same predicate and a limit in seconds, so the 10 s start-up wait and the 120 s read and write waits stay as they are. bx::accept_message_boxes replaces the hand-written hook and gives the callback only the text as a std::string. I considered keeping Wait_for as a thin wrapper, but that would only leave a second name for the same thing. Moving the setup into the shared layer also means the offscreen default and the bx::setup_application call have to happen there. I need to confirm ensure_qt_application does both and keeps its instance alive, because main no longer owns it.

For timing, I am replacing QElapsedTimer with a small Now_ms that reads std::chrono::steady_clock in milliseconds. The old values counted from clock.start() in Start. The new ones count from the steady clock's epoch. That is fine as long as last_message_ms is only compared with t0 taken from the same clock, which it is in the read and write paths here. I still need to check the rest of the file and the end-to-end test for any use of last_message_ms as an absolute time since start-up. Its default of 0 stays, and it only means something after a message has arrived.

The message callback also needs care. The old hook called accept(), so the modal returned at once and the event wait kept running. accept_message_boxes has to dismiss the box the same way, or both waits would hang until they time out. The expected message texts, "Complete reading data from the transceiver." and "Complete Written the data to transceiver.", stay exactly as they are.

Other changes come with this. QtRuntime::set_port_devices, its declaration and the <sstream> include go, along with the QtSerial test assertions for it, since nothing outside that test needs a parsed spec and the harness sets the single port with set_port_device. The end-to-end test presumably calls Make_app too, so it has to switch to ensure_qt_application. In the radio simulator, the --link handling currently unlinks whatever is at the path. I am making it lstat the path first and refuse, with a message and exit code 1, when the path exists and is not a symlink. It still replaces an old link, and a missing path goes straight to symlink.

For tests, the end-to-end run itself pins the behaviour down: identification must arrive within 10 s, and a read and a write must each end with exactly one completion message. The remaining QtSerial mapping checks should still pass. A test for the simulator should start it with --link pointing at an ordinary file and check that it fails with 1 and leaves the file unchanged. It should also check that an existing symlink at that path is replaced.